Citation anchors get a per-article sequence number that is zero-padded to two digits. It is formatted into a small fixed-size C buffer, which could cut off large counts and trips format-truncation warnings. The number should be built as a plain string, matching the project's other text formatting, with unchanged output.

In mark_citation_spans, each citation span gets an anchor id made of the owner, "-to-", the article and "-p" plus a counter. The counter comes from the seen list and goes up once per citation span of the same article. Today it goes through std::snprintf with "%02d" into char number[8]. That works for normal counts, but a full int does not fit in eight bytes, so snprintf would silently cut it off, and compilers warn about it. It is also the only reason the file pulls in cstdio.

I will use padded_number(++it->second, 2) from core/text_format.h and keep the result in a std::string, which append accepts directly. That drops the buffer and the cstdio include. I still need to check that padded_number treats 2 as a minimum width and does not truncate. A test should pin down that 1 gives "p01", 10 gives "p10", 100 gives "p100", and that two different articles in the same text each count from 01 on their own.